Running `scarpex batch` over many files only prints results once everything is done, in input order, so a user waiting on a long batch sees nothing until the end. Each file's result line should appear as soon as that file finishes, and should still say which input it belongs to.

The batch test collects one JSON line per input and walks them by position, checking that `records[i]["input"]` equals `inputs[i]`. That only holds if the command prints lines in input order. With children running in parallel and lines written as each one finishes, the order of lines follows whichever child finishes first, so positional matching would fail at random. Each record therefore needs an `index` field giving its position among the inputs. Adding that field and emitting the lines as files complete are probably handled in the batch command itself, which I still need to check.

In the test I sort the parsed records by `index` before comparing them. I prefer this to looking each record up by its input path, because the `input` check stays meaningful: it now pins both that the index is correct and that every input has exactly one line. The size assertion comes before the sort, so a missing or duplicate line is still caught. The broken file keeps its own record and its own index.